In the ranking attack mode, answering "yes" to the post-run prompt does nothing in the real program: no submission window opens with the run's time and speed. Players expect to reach the ranking submission after a finished run, so the fully wired main window should open it.

The ranking attack mode probably calls a hook, OpenRankingSubmission, when the player agrees to submit. Nothing in the startup wiring sets that hook, though. The existing tests drive the mode on a bare form, so they never notice that the running program has no submission path. The fix belongs in WireMainWindow. It should set the hook to call ShowRankingSubmission with the form and CopipeTitle. This keeps the mode independent of the scores UI. Pulling frmRanking into the mode itself would be the other option, but the hook indirection already exists, so that would be the wrong layer.

The test should use the wired path the way the program does. It calls WireMainWindow, queues a single yes answer in the fake dialogs, starts the mode through mnuRanking_Click, and plays to the end. It then asserts that RankingWindow() is not null and that lblTime reads "3.000" and lblSpeed reads "1.667". Finally it deletes the window so it doesn't leak into other tests.